The practice window gives no way to define a named range. Chapter 4 (公式与函数) questions ask the user to name a range, for example 单价 for B2:B7, and then use that name in a formula. Real Excel offers two routes for this: the 插入 → 名称 → 定义 dialog (Ctrl+F3), and typing a new name into the name box. Both should work here. Typing an existing name into the name box should jump to its cells. An invalid name should give a clear message instead of doing nothing.

Today goToNamedCell only understands cell or range addresses. It trims the name box text and calls parseRange. If that fails, the condition `r && cells.contains(r->last)` is false, so a name like 单价 is ignored. The 插入 menu has no 名称 submenu either. That leaves no route to the "name" step that the task solutions expect, which the tests give as "name 单价 B2:B7". Both paths should end up running that step through runStep so it is graded like any other action.

For the menu, I add a 名称(&N) submenu with 定义(&D)... bound to Ctrl+F3. It calls a dialogs::defineName helper, seeded with the current selection as its reference through dialogs::referenceText(sheetName(), *parseRange(selectedRange())), and runs the steps it returns. That dereference assumes selectedRange() always parses, which I should confirm. For the name box, when parseRange fails on non-empty text, I search book.names() case-insensitively. A match means navigation: if the name's sheet is not the current one I run "activate", quoting the sheet with quoteWord, then reuse defined.range so the existing selection logic applies. An unknown name means a definition. If isValidDefinedName accepts it, I run "name <text> <selection>" and leave the text in the box, the way Excel shows the new name. If the name is invalid, I show "输入的名称无效" and restore the box through currentChanged. Either way focus goes back to the view and I return early.

Tests should cover both routes: one through the menu with the define-name dialog, and one through the name box. The routes must use different questions, so findQuestion should skip question numbers already used. The "/box" suffix is stripped when looking up the kind. After defining the name, typing a formula that uses it in F2 should satisfy the solution. A cross-sheet reference case belongs next to these tests.